The case-loop test sets a layer's soil model with the bare number 16. That only makes sense if you already know 16 means elastic subgrade, and it silently breaks if the code table ever changes. The test should name the soil model it means, the same way the rest of the code now identifies soil models.

In the NotANumberModulusAfterTheFirstPass case, the test builds a profile whose tip node alone sits in layer 2, from 715 to 840. It sets sp.i_SoilLayer_py_Type[2] = 16, a raw index that was meant to pick "Elast SG" out of Soil_Model_Codes. The code I'm working on now looks soil models up through input/soil_models.h: the profile code uses Soil_Model_Of, and the unit conversion decides by a model's parameters instead of checking the hard-coded 10 and 11. The other fixtures also switch to named constants. Leaving a magic 16 here would be the last test still tied to the old numbering.

The fix is to include input/soil_models.h and assign Soil_Elastic_Subgrade. This is probably the same value, since the other fixtures' "Elast SG" comment maps onto that name. The test's behaviour should not change: the tip layer is still elastic subgrade, and the NaN-modulus check after the first pass still holds.